Some levels cannot be described with the start placements we have today. A member's start height is either a random draw plus a fixed step or the height its path gives. That does not cover a column of members whose rows are not whole pixels apart, nor members that each stand at a fixed place of their own. Some levels also draw their groups' starts interleaved, member by member across groups, not group after group in table order. The placement step should support all three cases, so these levels start with the same positions and the same sequence of random draws as intended.

Today PlaceMember picks x as a draw from start.x plus dx times i. It then picks y with the yOnPath flag: either PathY at that x, or a draw from start.y plus dy times i. PlaceAll places every group in table order. Neither a fractional row step nor a list of fixed points fits this. Integer dy cannot give rows that round from a pitch like 12.5. I could add more booleans next to yOnPath, but they would be mutually exclusive. So I am replacing the flag with a Height enum (Drawn, OnPath, InRows) and moving the y choice into a small StartHeight helper. The helper returns early for OnPath and InRows and only the Drawn case reaches the draw, so no draw happens for OnPath or InRows. InRows computes Round(rowPitch * i + rowOffset).

Fixed places are different because they replace x as well, so they get a separate check. When spots is non-empty, member i takes spots[i - 1], since members are numbered from 1. That means the span must hold at least as many entries as the group has members. An AtSpots start must not be paired with a shorter table, and that is worth an assert or a careful look at each level that uses it. Speed is still drawn after the position in every case, so the draw order stays x, y, speed.

For interleaving, I add a PlaceAll overload. It skips the listed groups during the table pass and then hands them to the existing PlaceInTurn. The match is by address, so the pointers must point into the same span. Tests should pin down the InRows rounding, spot order, and that the RNG sequence for drawn, on-path and in-turn placements stays as before.